A window closed or unloaded while a box or dialog waits for its answer can still be freed under the code that is waiting. Only boxes shown by the message dialog handler protect a window, and only the window they stand in. Boxes from any other handler, and the print selection, protect nothing. Neither does a box standing in some other window. Every window deleted while any dialog of the program is open should be silenced, hidden and kept until the last dialog closes, then freed. The open dialog's own controls must stay answerable.

Today DeleteWindowSilenced and DeleteWindowSilencedLater first ask heldForItsBoxes. That holds a window back only when HoldsWaitingBox says a box waits inside it. A box counts as waiting only if DialogMessages registered it with a WaitingBox. silence() spares any object InWaitingBox reports. When a box is answered, releaseAnswered lets go of the held windows that no longer hold a waiting box.

The gap is in what counts as waiting. Any box the messages layer shows, whatever handler shows it, already holds a DialogOpen entry, and so does the print selection. The code that asked sits on the stack under the dialog's event loop. That code may touch any window, not just the one the box stands in. So keying the hold on "a WaitingBox lies in this window" is too narrow. The rule that matches the stack is simpler: while any dialog is open, no window is freed. The work scope record now keeps the open entries themselves, not just a count, so it can serve both the hold and the sparing.

So heldForDialogs tests work::dialogOpen(). It silences and hides the window, adds it once to held(), and registers releaseHeld through work::setDialogsClosedListener. DialogOpen's destructor calls that listener when the list empties, before it posts the after-dialogs tasks. releaseHeld swaps the whole list out and sends each surviving window to DeleteWindowSilencedLater. By then dialogOpen() is false, so the windows go through deleteLater, after the event in hand. The sparing goes through work::openDialogAround. It returns the nearest open dialog that is or holds the object, so nested dialogs resolve to the inner one. spared() keeps an object's signals and focus only when that dialog is not the window itself and lies in the window. A window that is itself the open dialog gets silenced like any other. I use the same test for the focus widget. An entry with no dialog named spares nothing but still holds windows. That is why DialogMessages names its box on the innermost entry, and only when that entry names nothing yet.

Edge cases: a window deleted twice while held is added only once. A window freed some other way while held is dropped through its QPointer. Only one listener exists, and re-registering the same function is harmless. The waiting-boxes header loses this user. Its other callers still need a look before it can go.

A test should hold a bare DialogOpen, delete a window, and check that the window is hidden and alive. It should then end the entry and check the window is gone after the event loop runs. Another test should parent a dialog to the window, name it on the entry, and check that its buttons keep their signals while the window's other children and the window itself are blocked. A nested case should check that the window stays until the outer entry closes too.